Saving output still raises the wrong replace question. When the typed name has no extension and the save then adds the format's one, the real save dialog asks about the typed name, even though that file is never touched. If both names exist, the user is asked twice. The question that matters uses Qt's wording and shows only the file name, not the path, so it ignores the interface language. There should be one question, about the file that will actually be written, shown with its full path in the program's own texts and in the current language. No must leave every file untouched.

Today the overwrite check is split between two places. The real QFileDialog runs in AcceptSave mode with its default confirm-overwrite behaviour, so it asks about whatever name was typed. Afterwards the window adds the format's extension and asks a second question, but only when that extension was added. It uses the QFileDialog translation "%1 already exists.\nDo you want to replace it?" filled with the bare file name. A name that already ended in a known extension was left entirely to the dialog. The result: typing "counts.v2" when a file of that name exists brings up a question about a file the save never writes. With both files present, the user gets two questions. The wording also depends on which Qt translations are loaded rather than on the program's interface language.

The cause is that the dialog cannot know the final name. So I turn its check off with QFileDialog::DontConfirmOverwrite in TQtProgDialogs::SaveFile, with a comment saying why, and let the window ask every time, once it knows the name it will write. The window could instead try to guess whether the dialog had already asked. I avoid that because it ties the window to platform-dialog behaviour it can't observe. The window now asks for every format, including a name typed with its extension such as "counts.ods" and the syllable list, which is saved under the name exactly as typed. The text comes from the program's strings: slot 164 ("This file already exists:" in English), a blank line, the full path, a blank line, then slot 545. I give those slots names next to kSlotFileNotCreated. The caption stays the save dialog's title and the buttons stay texts 193 and 194.

Right-to-left languages need care. A path inside Arabic text can reorder, and the message box text is probably set through a helper that wraps names in directional isolates and word joiners. So the real-dialog test strips U+2060 and U+2066–U+2069 before comparing against the expected question, rather than comparing raw strings.

Yes must replace only the file written. When both names exist and the typed name differs from the written one, the typed file must stay byte for byte. No must reopen the dialog with the typed name, and cancelling that must write nothing. When nothing stands under the written name there is no question, only one dialog is shown, and the file gets written. This holds even if the typed name exists, because the typed file is not the target.

For the tests, I replace the old stub test with one that runs English, Serbian and Arabic, each format, and four starting states: typed only, written only, both, neither. Where typed and written names coincide, only the both and neither states make sense, so the mixed ones are skipped. Each run checks the question count, the exact prompt, the caption and buttons, the number of dialogs shown, and the bytes of both files after No and after Yes. A guard asserts that the non-English texts really differ from the English one, so the language switch can't silently fail.

The real-dialog test gets the same states and languages. Its driver takes a screenshot of the first question for docx when both files exist, so the RTL layout can be inspected. SwitchLanguage currently lives in the WindowDetails fixture, so I move it up to the shared fixture where both test files can use it.